The soil conditions page declares the allowed range of the "depth below which earth pressure is constant" in several places that do not reference each other. The dialog has its own min/max constants. The focus hint and the refusal message repeat "0.001 ～ 99.999" as literal text. The display format is a bare "+6.3f". The page validator that runs before recalculation checks the same bounds with its own literals. If one copy changes and the others do not, the dialog, its messages and the recalculation check can disagree. The range, format, hint and message should have one source that all of them follow.

Right now CSoilConditionsDlg has a local kDepthMin of 0.001 and a local kDepthMax of 99.999. OnDepthFocus sets a hard-coded hint string. Validate compares the depth against the local constants and calls ShowInvalid with a literal message. OnInitDialog formats the value with "+6.3f". Separately, CPageValidators::ValidateSoilConditions checks g_ConstantPressureDepth against 0.001 and 99.999 with its own literals. These agree only because someone typed them the same way each time.

The project already describes other inputs with InputField records in model/InputRanges.h, which hold min, max, format, hint and refusal text. SigmaHa and TauA already work this way. I'm adding kConstantPressureDepthField there, with the same bounds, format and wording the dialog uses now, so behaviour stays the same. The dialog then takes its format, hint, bounds and refusal message from that record, and the local kDepthMin and kDepthMax go away. kDepthWhenOff stays, because it is the value stored while the option is off, not a range. The early return when m_bConstantBelow is false also stays. The validator's InRange call switches to the same field. I'm moving the groundwater and soil-layer inputs over in the same pass, since they repeat the same pattern.

The test table of named fields should gain an entry for this field. That test probably checks that the "a ～ b" ranges named in the hint and refusal text match min and max, which is exactly the drift this change is meant to stop. The bounds are inclusive, so 0.001 and 99.999 must pass, and anything outside them must be refused.